The evaporation module keeps two member flags that record whether a single vegetation layer's potential interception, or potential transpiration, shares its matrix with the total grid. They are set once during grid registration and never reset, so they can drift from how the grids are actually stored. The row computations should decide this from the grid storage itself, at the point of use. Results for one-layer and multi-layer setups, including Penman-Monteith, must stay exactly as they are now.

Right now RegisterGrids sets interception_shared or transpiration_shared whenever it passes a shared matrix into RegisterOwnGrid. That happens only for l == 1 with layer_count == 1, and for transpiration only when the method is not kPenmanMonteith. SingleLayerRow and PenmanMonteithRow read these flags so that they write one store where the layer and the total are the same matrix. Nothing clears the flags, though. They also restate something the row pointers already encode: when the matrices are shared, the rows in rows_of_layer for the two entries point to the same memory. A flag kept separately from that can only agree with it or be wrong.

So I will drop both members from the class and compute local constants at the top of each row function. In SingleLayerRow, transpiration_shared and interception_shared come from comparing rows[0] with rows[1]. PenmanMonteithRow only needs interception_shared, because its transpiration is never shared, and I compare layers[0] with layers[1]. Comparing pointers ties the decision to the real storage, and it costs almost nothing per row. I still need to check that rows_of_layer always has at least two entries in both functions, and that neither row pointer can be null in a setup where the grid is absent. Two null pointers would compare equal and wrongly count as shared. Any other user of the removed members has to move to the same comparison.

A test should run one layer with Hamon, Wendling or Haude and check that transpiration and interception match the current values, with no double writes. It should also run one layer with Penman-Monteith, where only interception is shared, and two layers, where nothing is shared and layer and total grids stay distinct.